Sending a booking reminder has three problems today. The booking is recorded as reminded the moment the WhatsApp or e-mail link opens, even if the user never actually sends the message. The reminder is always signed by the company that is signed in, even when the booking belongs to another company. And a booking that can't be reached just shows "Telefone inválido", even when the real problem is a bad e-mail or no usable contact at all. The record should only be made once the user confirms the message went out. Each reminder should carry its own company's name, phone and text. The list should say exactly why a reminder can't go.

Right now `enviar` does everything in one call. It takes the template and an `Empresa` from the caller. It asks first when the reminder already went out for that day and time, unless `jaPerguntado` is set. Then it opens the WhatsApp link, or the mailto one when no phone is usable, and records the send right away. The header comment says `situacao` yields "Enviado em …", "Não enviado" or "Telefone inválido". So a refusal from an unusable e-mail, or from having no contact at all, gets reported as a phone problem. Opening a link only proves the desktop handed it off, not that the user pressed send. That is why the record is premature.

I'll split the flow. `abrir` opens the link and returns which `Meio` it used, or nothing with the reason shown. `registrar` writes the record for a given `Meio`. `perguntaReenvio` builds the "já foi enviado … Deseja enviar de novo?" question, so the agenda and the reminders screen can word it the same way. `enviar` stays as the agenda's one-shot path: ask about a resend, open, ask whether the message went, record only on yes. Keeping `enviar` as one opaque step with a yes/no at the end would work for the agenda. The reminders screen needs the pieces, though. Its test clicks `btnEnviadoProximo` after the link opens and only then expects one AGENDA_LEMBRETE row. That points to a confirm-and-move-to-next flow that calls `registrar` itself.

For the company, `Linha` gains `idEmp`, the booking's own company, with 0 meaning none recorded. `empresaDo` picks that company, or the signed-in one when it is 0. `remetente` loads that company's `Empresa` and template into a `Remetente`, so the caller no longer passes a separate template and company that may belong to the wrong company. The query that fills `Linha` has to read the booking's company. Every caller of the old `enviar` signature, including any use of `jaPerguntado`, needs a look and probably needs reworking.

`semContato` gives the refusal reason: "Telefone inválido" for a bad phone and no e-mail, "E-mail inválido" for a bad e-mail and no phone, "Sem contato válido" when neither is usable or both are missing. It returns empty when the reminder can go, and `situacao` falls back to it. Tests should pin each reason. The data rows cover area codes that don't exist, "(52)" inside the number, an extension, header or body injection in the e-mail, a bad phone with a bad e-mail, and no contact at all. They should also check that nothing is recorded until the confirmation button is pressed, and that the link is filled from the booking's own company.